The table page gives no sign of where recordings are saved, so users have to guess which folder their files land in. The page should show the recording folder. A long path should be shortened to fit the page, and the full path should still be readable when hovering over it.

Today the table page draws its controls and layout, but nothing on it tells the user where a recording will be written, even though the context carries `recordDir`. I want a label named `staticRecordDir` whose text reads "Recordings in: " followed by the folder. A path can be far longer than the page is wide, so the label elides it in the middle. That keeps the leading "/" and the end of the trailing folder name, which are the parts people recognise. Its tooltip carries the full, unshortened `recordDir` string.

The test sets a directory with a 200-character final component and then checks four things. The text starts with "Recordings in: /". It ends with "rrr". Its horizontal advance in the label's own font metrics fits within the label width. The tooltip equals the path exactly. The width check fails if the eliding uses the wrong font or is done before the label gets its final size, so I should probably make sure the text is re-elided whenever the label is resized.